Every time the program starts on a computer without a parallel port, it shows a modal "装载设备驱动失败" box and prints the port-permission advice. Most machines have no parallel port, so users see an alarm and advice that do not apply to them. When there is no parallel port device at all, the program should say so once, as a short note on the command line and in the prompt, with no box. The box and the setup advice should appear only when a port exists but cannot be opened. That message should also include the actual open error.

At start-up, `RunDesktopProgram` builds the driver with `MakeParallelPortDriver()` and calls `Initialize()`. On failure it writes `PortAccessNote()` to stderr and queues a lambda that shows the "装载设备驱动失败" box and prints the same note. That note always assumes a permission problem: it advises modprobe ppdev, joining the lp group, or setting ZANTOR_PARPORT. It cannot tell "no such device" from "device exists but refused", so the common case of a machine with no port gets a modal box and irrelevant advice.

I want the driver to report which case it is in. `DeviceMissing()` and `ErrorText()` come from the driver, and `PortHint()` supplies the advice, so `PortAccessNote()` goes away. For a missing device, the note only names `ParallelPortDevice()` and says parallel transfer is unavailable, with no box. Otherwise the note is the driver's own error text followed by the hint, and the box still appears. Both cases still print to stderr and to the prompt. The note and the flag are locals, so the deferred lambda must capture them by value rather than rely on `&frame` alone.

Start-up now builds the driver through `MakePortDriver(programDir)` instead of always using the parallel one, probably so the choice can come from settings in the program directory. The new transfer headers are included because the driver and its messages now sit with the transfer code. The main frame keeps the driver in the editor's port link. Its close handler has to stop and join a running transfer before calling `Shutdown()`, so the port is not released under the worker.

Tests should pin down three things. A missing device shows no box and gives one short note naming the device. A device that exists but fails to open shows the box, and its prompt text contains both the error text and the hint. A successful load prints nothing.